The shared image cache and image loader detect a new test only by comparing the current sandbox's home path on every call to shared(). If a test gets the same home path as the one before it, the cache keeps its old memory and observers, and the loader keeps waiting entries that will never be answered. Each test environment should start both with a clean slate, however its sandbox is named.

Right now ImageCache::shared() calls followSandbox() on every access. For a cache without a folder, followSandbox() compares Sandbox::current()->homePath() with m_sandboxHome. When the path differs, it clears memory and calls observeApplication() again. ImageLoader::shared() does the same comparison against its own m_sandboxHome to drop m_waiting. The reset therefore depends on a side effect of calling shared(), and it fails whenever two tests share a home path. It also adds a path lookup and string compare to every call. The real trigger is the test environment itself: TaskEnvironment already resets Pasteboard, AppRegistry and Application. I'll give it one more step, ResetRegistry::resetAll(), which runs callbacks that singletons register once when they are created.

The cache registers a callback that runs startFresh(), which clears memory and calls observeApplication(). It calls the same function once at creation. The loader's callback clears m_waiting. Both callbacks capture a weak_ptr, so they never extend the lifetime of what they reset, although these singletons are never destroyed anyway. Caches created with a folder never register, because only shared() does, so the old empty-folder guard can go. I still need to check that observeApplication() replaces its old observers rather than stacking them, since it now runs on every reset. A test should place entries in memory and pending loads, build a new TaskEnvironment with an identical sandbox path, and expect both to be empty.